On the Windows build, replacing an existing file fails. Log backup rotation, writing an XML file over an old one, and keeping a copy of a broken file all break, because the MinGW runtime will not overwrite. Separately, UTC calendar conversion must reject times outside the documented range even on runtimes that accept them, such as Wine.

Right now every place that replaces a file calls std::filesystem::copy_file with overwrite_existing. That covers gf_rotateBackups, the fallback copy in gf_writeXml, and saving the broken file under brokenFileSuffix. On MinGW that call refuses to replace a file that already exists, so backups stop rotating and the fallback write fails. I'm adding a platform function, copyFileReplacing, that reports through an error_code. On Windows it calls CopyFileW with bFailIfExists FALSE and turns GetLastError into a system_category error. On Linux it keeps copy_file with overwrite_existing, since that works there. The log module wraps it so it still throws filesystem_error the way the old call did. The other callers keep the ec form.

utcCalendar on Windows trusts _gmtime64_s to enforce its documented range, but Wine accepts later years. I'll check explicitly that t is not negative and is no later than 32535215999, which is 3000-12-31 23:59:59 UTC. Tests should cover both of those boundaries, the first second past the upper one, and -1. A copy test should overwrite an existing target and check its new contents. It should also check that ec is set when the source is missing.